When `norvi-cli book list` reads an address book whose file has been damaged, for example cut short, a script should not mistake the members it could read for the whole book. The command should still print those members, say on standard error that the book is damaged, and exit with 2 instead of 0.

I need to make sure the list command uses what the loader knows about damage. Today it probably prints whatever members the loader recovered and exits 0, with nothing to show the rest is missing. If the loader already reports a partial read, the list command just needs to act on it: write a warning to standard error, still print the readable rows, and return 2. I prefer this to refusing outright with nothing printed, because the members that survive are worth seeing. An exit code of its own still lets a script tell a partial list from a clean one. I still need to check how the loader reports damage and what codes the command already uses.

The test saves a book with Amy and Bob and confirms a clean `book list` exits 0. It then resizes the file to ten bytes short, so only the last member is cut. The second run must exit 2 with a non-empty stderr, and stdout must still begin with "member\t1\tAmy". That way the readable rows are shown to come out alongside the warning, not in place of it.